The "Processing Information. Please wait..." window is bound to the posting closing run. It can only show a numbered closing kind, it needs the key-guard context, and it checks for itself whether that kind is wanted. The station wants to show this same hourglass window around any piece of closing work. That work's errors should still reach the caller after the window closes, without the window knowing about posting at all.

Right now the form builds a ClosingRun from the KeyGuardContext and stores an int kind. FormActivate calls m_run.run(m_kind) under the wait cursor, and runModal returns early unless m_run.wanted(m_kind). The header exposes work() so the station's erase option can reach the run without the window, and the free RunProgressWindow wraps creation and runModal. This makes the window a posting object, even though all it really does is cover the screen, keep itself in front, run something once and close. Callers like giveAtbAndInventoryLetters are also moving from the guard context to a session context, so tying the form to KeyGuardContext no longer fits.

I'll make the form take a std::function<void()> and move it into the station namespace. FormActivate then just calls the stored work, and the existing capture of any exception into m_failure, rethrown after exec(), stays as it is. The wanted check can't stay in runModal, because the form no longer knows a kind. That decision, the work() accessor and RunProgressWindow all move to the posting side, probably into a closing-step entry point that callers use with a named closing kind in place of the bare 5. Every include of the old header and every call of RunProgressWindow needs updating. A test should pin three things: the callable runs exactly once when the window is shown, an exception it throws comes out of runModal only after the dialog returns, and runModal always shows the window now that it has no wanted check.